The fuzz target for the settings and backup readers checks too little. A player's key record is accepted as long as its device is 1 to 16, even when its A, B or start mask is zero, which would leave that player unable to press those buttons. A restored party is never checked for sane coin and star counts. Nothing shows that gaining coins or stars stops below a fixed top, even though a raw increment can overflow 32 bits. The target should pin down all three, so that any reader or gain that breaks them is reported as a finding.

Today CheckKeyConfig goes through the five KeyConfigTable records and requires a device from 1 to 16 for each player's record. It builds the expected record from the file when the file is whole and falls back to DefaultKeyConfigRecord(r) only when the device is out of range. CheckBackup checks turn order, squares, name terminators and TurnsLeft. It rebuilds the file and compares bytes 96 to 476 and 480 to the end. Nothing looks at the A, B and start masks, and nothing looks at coins or stars.

There are two needs. A record with a zero mask for A, B or start leaves a player without a working button, so it should read as the default, just as a bad device does. Coins are the larger problem. ChangeCoinsByOne holds its increment with GainWithinBound, so a count loaded from a hostile backup near 0x7FFFFFFF does not overflow on the next gain. The library now has kMostCoinsOrStars (99999) and GainWithinBound. CoinChangeWithinHeld clamps a gain to the room below the bound, and the header says a saved count above it is refused. The fuzz target should enforce these rules rather than trust them. I still need to check that the key config reader treats zero masks like a bad device, and that the backup reader rejects counts below 0 or above the bound. If either does not, the new checks will fail at once, which is the intent.

For the key records I extend both the invariant on the table and the condition that picks the expected record. The memcmp against the file's record then still holds exactly, and the readers cannot quietly replace a good record or keep a bad one. For the backup I add a per-player check that coins and stars are within 0 and the bound, next to the existing board checks.

I also want to exercise gains, not only reads. Mutating PlayerTable has to happen after the rebuild comparison, or the rebuilt bytes would differ from the file. For each player I take a byte of that player's record in the file, reduce it mod 64, and pass it through CoinChangeWithinHeld so the amount is what a caller would animate. I reset CoinAnimationState and call AnimateCoinChange until it returns 1, checking the count after every frame that returns 0 and again at the end. The header says a change of 0 to 15 takes 63 calls and a gain of 16 or more takes 2 × amount + 2, so an amount under 64 finishes well within a 200-frame cap. The cap only guards against a hang. For stars I apply GainWithinBound with one star and check the result stays at or below the bound.

Edge cases follow from the file. A count already at the bound has zero room, so the gain becomes 0 and the animation must leave it unchanged. A count a few coins under the bound must stop exactly at it. The mod-64 amount is never negative, so the losing side is left to the existing unit test. The header comment of the target also needs updating to list the mask rule, the count bounds and the saturation of gains.

A unit test should pin down the saturation directly. That covers CoinChangeWithinHeld near and at the bound, the animation ending at the bound for small and large gains with and without caller state, and GainWithinBound leaving a count already above the bound untouched rather than overflowing it.